The views carry accessor methods and member pointers that exist only so tests can reach their internals: tile lists, empty hints, badges, stat titles and cards. This widens each view's public surface and gives it extra bookkeeping to reset on rebuild. Tests should find widgets in the ordinary Qt way, and the views should keep their internals private.

In TreemapView, updateEmptyHint builds a new EmptyHint whenever one is needed and stores it in m_empty, which the emptyHint() accessor then hands to tests. drawTitleBar asks the member showsLimitNote(), which reads m_node. I plan to drop the accessor and give the hint an object name, "emptyHint", so a test can find it with findChild. That is the same convention the other views adopt for their pathButton, protectedBadge, statTitle, listView and fdaNote. showsLimitNote becomes a static predicate taking a FileNode, which lets a test check the more-than-kTileLimit rule on a directory without laying out a view. drawTitleBar then passes *m_node, and m_node is already dereferenced for the empty hint. I also need to confirm that m_node cannot be null on the path into the title bar, because the old version guarded against that.

I considered keeping the accessors and marking them test-only, but object names cost nothing and the views no longer have to track those pointers. hoveredNode moves to private, and tileAt remains the public hit test. Tests that used tiles(), node() or emptyHint() have to be rewritten. They should check that findChild returns the "emptyHint" widget only while it is shown. They should also check that showsLimitNote is false at exactly kTileLimit children and true once there is one more.